A stop of the application can hang for a long time when the disk is slow. The logger's writers and the format service wait on writes that never finish, so the process does not end promptly. A stop should end the process within about 10 s of its request, whatever the disk does. Any writes left unfinished should be named in the log.

Today appStart sets up the post-run semaphore, the signal watcher and the shutdown hooks: stopComponents, loggerFlushed and endCopies. rtpShutdown polls loggerFlushed for up to 950 ms and then calls endCopies. Nothing after that stops a writer stuck in a slow sync, and nothing bounds the whole stop. If the disk stalls, the process can sit in shutdown indefinitely. Tuning each wait separately would not help much, because any single write can still block. So I want an overall deadline, passed to startup_setStopLimit right after the post-run semaphore is set up. I'll use 8500 ms, leaving margin under the 10 s promise. A sanitized build runs many times slower, so there I multiply the limit by five.

I also add a haltLogger hook, wired to wire_logging_haltWriters, which stops the writers taking work and names what they had not written. The end of the process must be claimed once only: either the limit or the normal tail claims it through startup_claimEnd. A test should pin down that a stalled write still ends the process near the limit and that the unfinished file is named in the log.